Several command-line tools each carry their own identical private helper that prints a one-line message and exits with failure. The helper is copy-pasted into every program's anonymous namespace, so any change to how a single-line failure is reported has to be repeated in each one and can drift. The wanted outcome: every tool reports these one-line failures through one shared routine. The messages, the exit behaviour and the output written so far stay exactly as they are today.

In this converter, which reads counts, vertices and faces from standard input and writes a ZCP file, an `Error(const char*)` wrapper in the anonymous namespace calls `Fail("%s\n", message)`. It is used for bad default colour values, bad counts, bad vertices, bad faces, and when the output cannot be opened or closed. The scaler, the STL-to-ZCP tools and the ZCP-to-STL tool each define the same wrapper byte for byte. That duplication is the whole problem. The behaviour is fine, but it is spread across too many places.

I plan to delete the local wrapper and call a shared `FailLine` at every site, keeping the message text unchanged. Inlining `Fail("%s\n", ...)` at each call would also remove the helper, but it repeats the format string at every call and leaves the same room for drift. A named routine next to `Fail` keeps the intent clear. `FailLine` has to be declared in the common header that already provides `Fail`, and it needs to be `[[noreturn]]`. Otherwise, call sites like the one in `ReadVertexBlock` that expect control to stop could draw warnings, or fall through, once the local noreturn helper is gone. I still need to check that header and its definition, and that it passes the message through a `%s` format rather than using it as the format itself.

The converter's note about partial output matters here: a fault leaves the file as written so far, header included. `FailLine` must not add cleanup that changes that. A test should feed malformed input, for example a bad vertex line, and check that the message on stderr, the nonzero exit status and the partially written file all match the current behaviour.